Building the suffix automaton for each record and walking it afterwards costs more than it should. A state's transitions, length, suffix link and first end position live in four separate arrays, so every extension step and every lookup touches several distant memory locations. Each build also zero-fills the whole transition table, even though one automaton per thread is reused across records. I want the build and the walks to be faster, and the same per-thread reuse to keep working. Results must not change. Callers should be able to pass marked transition entries straight to the accessors.

Right now `build` keeps `next_` as a dense table of sigma words per state, plus `len_`, `link_` and `first_` as parallel vectors. Each pass through the extension loop reads `next(p, c)` and then `link_[p]`. The length comparison reads `len_[p]` and `len_[q]`, and a clone writes into all four arrays. The same state therefore costs up to four cache lines. On top of that, `next_.assign(states * sigma, 0)` clears the whole table for 2n+1 states on every record, although many of those states are never made. `mark_targets` then walks `next_` up to `size_ * sigma_` and tags the non-zero entries with `terminal_bit` and `unique_bit`.

My plan is to store each state as one record of `sigma + 3` words. The sigma transitions come first, then the length, the link and the first end position. I'll keep it in a raw `std::unique_ptr<std::uint32_t[]>` whose size only grows, tracked by `capacity_`, and reallocate only when `states * stride_` exceeds it. I'm not using a vector, because resize would value-initialise the memory, and avoiding that write is the whole point. I'm also not keeping `next_` and just moving the other three arrays next to each other. That would still split a state across two places, and it would still need the full clear. Instead a small `make` lambda zeroes only a new state's sigma transitions and writes its length and first position. The link is set at the point where it becomes known. Clones copy the whole stride from `q`, which carries over link and first just as before, and then overwrite the length.

Storing signed values in unsigned words needs care. The root's link and first are -1. They go in as `uint32_t(-1)` and the accessors cast them back to `int32_t`, so the loop guards `p != -1` and `p > root` still work. The non-const `at` does not mask. That is correct inside `build`, because no entry carries `terminal_bit` or `unique_bit` until `mark_targets` runs. The const `at` used by `next`, `len`, `link` and `first` does mask with `state_mask`. That lets callers pass a marked entry straight in, which is why the accessors now take `uint32_t`. `mark_targets` can no longer sweep one flat range, because the length, link and first words sit inside every state's record and must not be tagged. It now loops over states and only over the first `sigma_` words of each. `occurrences_`, `by_length_` and `order_` stay as vectors. The counting sort now reads lengths through `len()`.

Other code has to follow. In `first_sequence`, the calls `sam_.next(std::int32_t(v & automaton::state_mask), ...)` and `sam_.first(...)` become plain `next(v, ...)` and `first(v)`. Because `first_sequence` now holds a reference to an automaton its caller owns, that buffer can be reused as well. The header comment should describe the record layout. Every other caller of `next`, `len` or `link` with an `int32_t` argument probably needs a look, because implicit conversions may hide a mistake there.

One risk is reading uninitialised memory. Every word a later step reads has to be written by `make`, by the clone copy, or by an explicit link assignment. I think that holds. `cur` gets its link in both branches before anything follows it. The root gets its link right after it is made. The default `stride_` of 4 matches sigma 1, so the header and the build agree.

Tests should build records of different lengths and alphabets with one reused automaton. The case to cover is a large record followed by a smaller one, so any stale data in the buffer would show. After building, the tests should check that the lengths, links, first positions, transitions and the terminal and unique marks equal those of a freshly constructed automaton. They should also include texts that force many clones, such as long repeats, and sigma equal to 1.